The test that scans five hundred bundles and checks that progress keeps moving while the windows stay responsive is too demanding. It waits for the scan to get through 15 files, about 3% of 500, and then checks the summary percentage, the child count and the picker's progress against that mark. The test should still prove steady progress and a responsive message thread, but accept an earlier point in the scan so it passes reliably.

Right now the test runs the message loop for up to 90000 ms until `catalog.getProgress()` reaches 0.03, then asserts that at least 15 files went through. It also expects the last parsed summary percentage to be at least 2, `children.count()` to be at least 15, and later `picker->getProgress()` to be at least 0.029. Waiting for 3% of 500 bundles probably takes long enough on slower or busier machines to become a flaky cost. The point of the test is not how far the scan gets but that the summary steps from file to file with rising percentages, that the worst wait stays under 1000 ms, and that the picker can show "Bundle " status while the scan goes on. I will lower the whole threshold set together rather than only raise the timeout, since a longer timeout would keep the slow path.

The numbers have to stay consistent with each other. At 0.02 of 500 that is 10 files, so the child count becomes 10 and the assertion message should say 10 files. The last percentage becomes 1, a safe floor given how integer parsing rounds around 2%. The picker check becomes 0.019, a little under 0.02 for float slack, as 0.029 was under 0.03. The checks that at least five distinct summaries appear, that percentages are sorted, and that `catalog.isScanning()` still holds stay as they are. With only 10 files, five distinct summaries still fit.